On a small or scaled screen, the studio window can end up larger than the screen. Examples are a 1366 × 768 laptop with a panel, a laptop at 125 % or 150 %, or a 1920 × 1080 display at 150 %. The workspace's 1180 × 760 minimum is enforced even when the free area, plus the window frame, can't hold it, so parts of the window fall off-screen. The whole framed window should always fit on the screen it is on, even when that screen changes. The workspace's pages should scroll and the inspector should fold below 1180 × 760. Save, Report, Back, Next and the status line must stay visible.

Today `fitInto` bounds the current size to the available size and then expands it to `minimumSize()`. That minimum is set unconditionally to `OrraStudioApp::minimumWorkspaceSize` once the workspace is shown. So the minimum always wins: a 1366 × 736 area still gives 1320 × 760, and 1024 × 600 gives 1180 × 760. The comparison also ignores the window frame, because `available` is measured against the client size. I want to keep the room the screen leaves: the free area less the frame margins, which I can derive from `frameGeometry()` against `geometry()` and treat as zero before the window is shown. The minimum should then be the workspace minimum bounded by that room, or zero on the agreement page. Both branches of `showGatedContent` and `fitInto` should go through one place that applies it.

Doing this only in `fitInto` is not enough, because the window can move to another screen and a screen's available area can change. In `showEvent` I will hook `QWindow::screenChanged` once, using the null `screen_` as the guard. On each screen I will watch `availableGeometryChanged`, dropping the previous connection so I don't keep stale screens. I also need to handle a null screen. The existing fit test's expectations flip so that the minimum gives way to the screen, and it should compare frame sizes. A new test should place the window on laptop and scaled offscreen screens. It should check that the minimum stays 1180 × 760 where it fits, that the frame is contained in the available geometry, and that every step's key controls stay unclipped.